When the Robopedia information board is open from the menu, the dimming behind it advances twice per frame instead of once, so it fades faster than anywhere else in the game. The dimming should step exactly once a frame, as it does elsewhere, and the menu-screen test should expect that.

Right now CPageMenu::RenderRobopediaOverlay calls m_pEffectBlackScreen->Tick() itself, to draw the dimming over the screen's pictures and under the board. The page's own overlay has already stepped that same effect earlier in the frame, so its age goes up by two each frame. The test in MenuScreenRules, OnlyOpenRobopediaCardsOpenTheInformationBoard, currently writes this down as intended: over Frame(4) it expects the age to grow by 8. I'll drop the extra Tick in the Robopedia overlay and let the page's single step stand. The board still draws on top at full brightness. That is better than keeping both calls and halving the fade, because the effect should behave the same here as everywhere else.

In the test, the expected age difference across four frames becomes 4, and I'll reword the comment to match. This applies only to rules where the board opens, since the check sits inside that branch. The separate Robopedia test gets the same once-a-frame check. It also has to trim its rest wait from 30 to 26 frames, so the frames spent on the new check do not push the total later.